Keeping a FLAC stream when writing to a plain MP4-family container fails, because this ffmpeg's MP4 muxer still treats FLAC as experimental and refuses it unless told otherwise. Only the iPod-family containers are handled today. FLAC should mux into any MP4-family output, and every other case should produce the same muxer arguments as now.

Today `muxerArguments` special-cases only the Ipod family. When the source codec is neither aac nor alac, it returns early with `-f mp4`, and only on that path does a flac source also get `-strict experimental`. A container of Family::Mp4 never reaches that branch. It falls through to the general code that builds `args` from `suffixPicksMuxer` and the probed format, so a FLAC source gets no strictness flag and the muxer rejects it.

I'd rather not copy the flac check into a second branch. Instead I'll start `args` with `-strict experimental` whenever the entry is Mp4 or Ipod and the source is flac. The Ipod early return then appends `-f mp4` to that list, which keeps its output for flac identical to before. The Mp4 case carries the flag into the normal path. I still need to check that the later code only appends to `args` and never replaces it; otherwise the flag is lost. Tests should pin three things. An Mp4-family suffix with a flac source gains `-strict experimental` ahead of its usual arguments. Ipod with flac still gives exactly `-strict experimental -f mp4`. Non-flac sources in either family are unchanged.